When several USB serial adapters are plugged in, the port list in the window and the output of korvel-ctl's ports both show each one only as "USB serial adapter". That makes it hard to tell which device is which, or which one to pick. For a USB adapter, the port list should show what the system reports about it: the maker, the product name and the serial number, using whichever of these are available. Emulated controllers and other serial ports should keep their current plain wording.

Today a ListedPort carries only its PortGroup and its SerialService. ListPorts builds each system port with just the group and the name and path, so everything else QSerialPortInfo knows is lost. The command-line tool turns the group into text through a local KindOf switch, and for a USB adapter that switch can only return "USB serial adapter". The window's list should probably use the same wording, so I want one shared function in the ports code rather than a second switch kept next to the window code.

My plan is to add maker, product and serialNumber strings to ListedPort, documented as empty when the system reports none. A helper called System(port) will fill them from manufacturer(), description() and serialNumber(). I'll pass them through simplified() so that stray whitespace or newlines in USB descriptors cannot break a one-line listing. Non-USB ports and Emulated entries get empty fields. PortKindText(ListedPort) will replace KindOf, and korvel-ctl's ListPortsTo will call it. Because the struct gains members, each aggregate initialiser needs explicit {} for the new fields, including the ones in the existing ArrangeServices test. Leaving them implicit would probably trigger missing-field-initialiser warnings.

The edge cases are in how the parts join together. Maker and product are joined with a space, and only when both are present. If any name exists, ": name" follows the kind. The serial number is added with ", serial number N" after a name, or ": serial number N" when there is no name. If nothing is reported, the text stays exactly "USB serial adapter". With this, no combination of fields leaves a dangling colon, comma or double space. One limit: when maker and product repeat the same word the output repeats it too. I'm not trying to remove duplicates.

The test should be a table that covers every case. All three parts gives "USB serial adapter: Acme USB-Serial Cable, serial number A1B2". Product only, serial only and nothing are also checked. So are the emulated-controller and plain serial-port texts. Because PortKindText switches on group only, I can reuse one SerialService for every row.